The Postgres tests read the server connection from QUILLON_TEST_PG, pull out the user and password, and turn Server, UID and PWD into "%s" placeholders. A field only counts if it ends in a semicolon, so a string ending in "PWD=secret" leaves the password empty and hard-coded. The last field should work with or without a semicolon, and the test should not need std::regex.

FromTestServer copies the environment string and runs several std::regex calls. regex_search with "UID=([^;]*);" and "PWD=([^;]*);" captures the credentials, and regex_replace swaps the Server, UID and PWD values for "%s". Every pattern needs a closing ';'. Connect strings often leave it off the last pair, and then that key is neither captured nor turned into a placeholder, with no sign that anything went wrong. Besides, five regexes is a heavy way to split a plain key=value text.

I'll write a small helper that takes the string by reference and a key. It finds "KEY=", reads up to the next ';' or to the end when find returns npos (substr and replace both accept npos as a length), puts "%s" in place of the value, and returns the value. It returns "" if the key is missing, which leaves user or password empty as before. Server's value isn't needed, only its placeholder. One difference: regex_replace replaced every match, but the helper only handles the first, which is fine since a key should appear once. Matching stays case-sensitive and substring-based, as before. A test should cover a string that ends in a semicolon and one that doesn't, and check the user, the password and the "%s" format in both.